The check that decides whether an existing `orders` table belongs to this program has gaps. Its UNIQUE constraint is compared only by column names and positions, so a constraint that compares `order_id` or `version` under another collation (NOCASE, say) passes as the program's own, even though rows would then replace rows they should not. A table whose only fault is its keys is reported as having "other columns", which misleads whoever reads the log. The check for other tools' unique indexes should flag only indexes on which a row the program writes could really collide with another row.

Today `foreign_orders` reads two shapes: the file's table and a reference table the program declares in memory. `orders_keys_sql` describes the keys. For each UNIQUE constraint it lists every column's position and quoted name from `pragma_index_info`, then the primary key's column count. `orders_shape` then adds whether `id` is AUTOINCREMENT. `holds_own_table` accepts the file's table when the keys match exactly and the sorted columns include the program's columns. After that, `colliding_indexes_sql` lists every unique index that does not hold both `order_id` and `version` as plain key columns with BINARY collation, and the first one it finds becomes the refusal message.

The first gap is that `pragma_index_info` carries no collation. A constraint declared `UNIQUE (order_id COLLATE NOCASE, version)` produces the same key strings as the program's own, so it passes. Yet it treats "a1" and "A1" as the same order, and one row would replace the other. I will read the constraint through `pragma_index_xinfo` instead. I keep only the rows where `info.key` is set, because xinfo also lists the auxiliary rowid column. Each part then gets `upper(info.coll)` appended. The reference table goes through the same query, so its BINARY collations appear the same way, and any other collation makes the key strings differ.

The second gap is the message. One message covers both a column mismatch and a key mismatch, so a table with the right columns but no UNIQUE constraint is reported as having "other columns", which is wrong. I will drop `holds_own_table` and run the two checks in turn. The column-inclusion check keeps "with other columns", and a key mismatch gets "with its keys declared otherwise". The test for "the columns without the UNIQUE constraint" has to expect the new text. The comment on `foreign_orders` in the header should say that the constraint is compared byte for byte.

The third point is the colliding-index test. The SQL version flags any unique index lacking both key columns. That is broader than the real risk: an index another tool put on its own added column probably never sees a collision from the program's rows, because the program leaves those columns empty. I could keep adding conditions to the SQL. But deciding which index can actually collide, given which columns the program writes, is easier to get right and to test in C++. So I will move it into a `colliding_unique_index` function in its own header. It takes the database and the program's column names and returns the name of the first offending index, if there is one. For that I also read the column names into `TableShape` as a third field, from the reference shape.

`colliding_unique_index` needs to run queries with bound values, and the file-local `query_texts` helper cannot bind anything. I will move it onto `SqliteDatabase` as `query_texts(sql, values)`. It binds the values to ?1, ?2 and so on and returns each row's text, with NULL as the empty text. All existing callers here switch to it, including `orders_kind_sql` in `foreign_orders`.

The tests should pin down several cases. A NOCASE or otherwise collated UNIQUE constraint is refused with the keys message. A missing UNIQUE constraint also gives the keys message, not the columns one. The program's own table plus added columns is still accepted. The message naming an offending unique index still passes through `text::line_safe`. Which indexes count as colliding, including expression, partial and differently collated ones, and indexes over added columns only, belongs in tests of `colliding_unique_index` itself.